The suite's code names the same things in two vocabularies. Users, comments and the report speak of programs and of saved results. The types speak of "cases" and a "baseline": CaseResult, Report::cases, Baseline, BaseProgram, CompareWithBaseline and LoadBaseline. This is misleading most of all when a saved file is not a base at all, for example the later file of a merge or a result turned back into a run. The wanted outcome is one consistent set of names for a run's programs and for a loaded result file, used everywhere. Behaviour and every output stay exactly as they are.

Today a run's measurements are a Report whose `cases` vector holds CaseResult entries, one per kernel and region. A file read back from disk lands in a Baseline holding BaseProgram entries. LoadBaseline and LoadResultFile fill it, and CompareWithBaseline sets it against a Report. The words do not match how the code uses these things. One test is called ProgramsAreMatchedByNameAndComparedPerIteration, and the fuzzer's header comment talks about "the saved result that --compare and merge read". The Baseline type, though, is also what a merge loads for every input, and what ReportFromResult takes when it rebuilds the later file as a run. In those places "baseline" is simply wrong. "Case" is a leftover word for what everything user-facing calls a program, named by ProgramName(k, g).

I mean to rename rather than explain. A comment on Baseline saying "also used for non-base files" would leave every call site still reading wrongly. A type alias that keeps both names would let the old words creep back in. So the rename is complete. CaseResult becomes ProgramResult and Report::cases becomes Report::programs. Baseline becomes SavedResult and BaseProgram becomes SavedProgram. CompareWithBaseline becomes CompareWithSavedResult and LoadBaseline becomes LoadSavedResult. LoadResultFile already reads well and keeps its name.

Nothing about behaviour should move. The fields of the renamed structs keep their order. That matters because the tests build SavedProgram entries with brace lists, such as {"bench-x87b-whole", 100000000, 0.55, 0.50, 0.60, 30.0, FiveRuns(...), {}}, and those must keep meaning the same thing. Local variables named `base` stay. In a comparison the loaded file really is the base, and messages like "the base: " plus the InterruptedText are output that must not change. Whether the JSON keys or any printed text mention "cases" or "baseline" still needs a look. If they do, they stay as they are, because old result files must keep loading and the golden files must stay byte-identical. PrepareCase and TimeCases keep their names for now. They describe steps of the runner, not the type, and widening the change to them is a separate decision.

The rename touches more than this test file. It reaches the headers that declare the types and functions, and the runner code, where WarmUpSoFar reads report.programs and PrepareCase returns a ProgramResult. It also reaches the fuzzer's FixedRun and its LLVMFuzzerTestOneInput, the ReportFromResult helper, and the golden test's Load helper and FixedRun, which push unavailable programs and read r.programs.back().reason. Any remaining use of the old names will fail to compile, which makes the sweep easy to check. Comments that name the old functions, like the fuzzer's mention of LoadBaseline, need updating too, since no compiler catches those.

In this test file the sweep is mechanical. TimedCase returns a ProgramResult. The report fills `programs`, and the unavailable entry is pushed onto `programs`. Each Baseline, BaseProgram and CompareWithBaseline becomes its new name, including the loops that rescale samples by 1.03 and 1.05 and the one that clears samples to imitate an older file. The test names and their expectations stay as they are.

As for testing, no new assertions are needed. The point is that the existing ones still hold word for word under the new names. The per-iteration matching, the processor-time and cycle preference, the common-shift warning and the verdicts on files without samples should come out the same. The merge and compare agreement tests on k6-before.json and k6-after.json, and every golden output, should pass unchanged. The fuzzer's initial check that its own good.json loads cleanly should also still hold. A golden mismatch after this change would mean a rename leaked into output, and that would be a mistake to undo.